The daemon opens its log file once at start-up and keeps writing to that open file for as long as it runs. When the log is rotated, moved or removed, the records keep going to the old file, and nothing appears under the log's name again. The daemon should notice this within about a minute and start writing under the log's name again, without a restart.

Today qor_initialize calls fopen on kQorLogFile in append mode and stores the stream in qor->logfile. Nothing ever checks that path again, so after a rotation every write goes to the renamed or unlinked file. qor_pass already does a once-per-calendar-minute check, reload_zone_if_changed, guarded by `evaluated` and calendar_minute. I'll hang the name check on that same branch, which keeps the stat cost to one call per minute. The logic is simple: remember the dev and ino of the open file, stat the name, and reopen when the stat fails or the identity differs. I'll factor the open into qor_open_log, which records the identity through fstat and also clears mid_line, because a new file doesn't end in a cut record.

If fstat fails I won't follow the name at all, since comparing against garbage would reopen on every check. If the reopen fails, I keep the old stream, complain once through reopen_failing, try again the next minute, and say so when it finally works. Tests should cover rotation by rename, removal, a failed reopen that keeps the old file, and no reopen when the file is unchanged.